Every benchmark program builds its own copy of the same set of fake platform services before it can open a MainWindow: a fixed 1024×768 screen, app info pointing at a temporary folder with a fixed date, settings and lock files in that folder, and a message service that answers OK. The copies have already drifted. They differ in which keyboard-lock, folder-picker and help services they use, and in whether messages are counted or printed. I want the search benchmark to use one shared setup for these services, like the other benchmarks, so that fixes land in one place. Its report of unexpected messages must keep working.

Right now the search benchmark defines its own screen, keyboard-lock, app-info, message, folder-picker and help classes in its anonymous namespace. In main it creates one of each, plus QtSettingsStore, LockFileInstanceGuard, SystemMemoryStatus and SystemOsVersion, with the settings and lock files in the temporary folder. It packs them into a Platform and hands that to MainWindow. Its CountingMessages class prints each unexpected message to stderr and bumps a counter. At the end a nonzero count, or any wrong selection, makes the program exit with 1. The refresh and lending benchmarks carry near-copies of the same classes, each with small differences, and that duplication is what I'm removing.

I'm moving all of it into a shared bench::BenchPlatform, constructed from the folder path. It exposes the assembled platform and its messages service. MainWindow then takes services.platform. The message object in the shared class keeps the texts in a list, because lending needs the actual strings and not just a number. So in search I derive the count as int(services.messages.texts.size()) and use it in both the failure check and the stderr summary. A separate counter field would be a second way of storing the same thing. I also considered a per-benchmark override hook for the message service, but the only real difference between the benchmarks is whether messages are expected. Lending passes a second constructor argument for that case, and search relies on the default, which I expect means "unexpected messages get reported".

The search benchmark used to plug in do-nothing keyboard locks, an empty folder picker and a help viewer that returns false. Refresh and lending used the real system ones. Whichever the shared class picks, search now follows it. I still need to check that BenchPlatform's choices don't make a search run slower or interactive, for example by opening a picker or a help window. Locks, picker and help should never be reached during a search, but it's worth confirming. The date string stays the same and becomes kBenchDate, which lending uses directly. The includes of QtPlatform.h, SettingsStore.h and SystemInfo.h go away, since BenchPlatform.h now covers them.

To check, I'll run bench_search offscreen. It should still report "met" or "NOT met" and exit 0 when no message box appears. If I force a message, the text should go to stderr and the program should exit 1, with the count in its summary line. The count should match the number of texts collected.